The phase percentage in the run's progress jumps about. When carving follows the sweep of starts, the bar restarts from zero at the phase boundary. It can also go backwards while the sweep enlarges the read plan. Users should see one phase share that climbs steadily from 0 to 100.

Right now `RUNPROGRESS::phasepercent` comes straight from `share(now.done, now.total)`. That is the raw clamped ratio of the current phase's bytes, with nothing smoothing it. `percent` already reads a held value, `shown`, that the engine keeps. The phase figure has no such hold, so it falls whenever `now.total` grows or a new phase of the same told kind starts over. I want the engine to own this figure as well. It will fold the earlier same-kind phases into `now.done` and `now.total`, run the result through its own `PROGRESSHOLD`, and keep a non-decreasing maximum. It then exposes the result as `phaseshown`. Here `phasepercent` just clamps `phaseshown * 100` to the range 0 to 100, the same way `percent` does.

After that `share` has no callers and can go. Still to do: add `phaseshown` to `RUNPROGRESS` and check that its default is 0. I also need to reset the held state whenever a new phase is entered. Edge cases are a phase with a total of 0, which should show 0, and done reaching total, which should show exactly 100. A test should check that the value never decreases while the plan grows. It should also check that it stays continuous across the switch from the sweep of starts to carving.